The voucher print and journal book print dialogs each take the whole open workspace. They reach into its master and unit databases and its state to read and store choices, the period and the printout. They should depend only on what they use, so they are easier to test and reuse.

Today both dialogs hold a Workspace reference and call free functions with its parts. They call readJournalPrintChoices and the store functions on workspace_.master, storePrintPeriod on workspace_.unit, openAggregationPeriod with unit and state, and the run-print functions with master, unit and state. The dialogs therefore know which database each setting lives in. I want to give them three narrow collaborators instead: an aggregation period service, a settings object for the stored choices and period, and a journal printer. The settings object goes next to the existing free functions in JournalPrintChoices. It keeps a Workspace reference and forwards to those functions. Inside its members, the free functions of the same name need the mdr:: qualifier because the member names hide them, so an unqualified call would find the member.

The free functions stay as they are, so the behaviour should not change. The period is still stored only when both dates are valid. The header needs only a forward declaration of Workspace. The source file includes store/Workspace.h. Callers that construct the dialogs, such as the entry screen, probably need updating, and the usage comments in the headers change with them. A test should check that the settings object writes choices to master and the period to unit's Head.